The main menu and the About scene each build their logo the same way. Each draws the SVG art, keeps its proportions while scaling it to a fixed height, and caches it as a bitmap. Both copies should share one menu-parts helper so the two logos cannot drift apart.

Today MainMenu and About each make a Sprite by hand and call drawSvg on their art. Each works out an aspect ratio from the drawn width and height, falling back to 1 when the height is not above zero. Each sets the height to its LOGO_HEIGHT and the width to height times aspect, and turns on setCacheAsBitmap. Only the art and the height differ. The neighbouring icon helper in MenuParts already covers the stretched case, but it takes a name and forces both dimensions, so it can't keep proportions. That is why I'm adding a separate picture function that takes an SvgDocument pointer and a height.

The aspect has to be measured after drawing and before any resize. The zero-height guard stays. Placement is left to callers, since each centres the logo differently. The header needs the SvgDocument include. A test should check that the resulting height equals the requested one and that the width keeps the art's ratio.